Settings are read back from the user's ini file on every call. The program is about to read far more often, for example while views are brought up to date, so those repeated reads become a burden. Each section should be read once and then kept. Reads must still be correct: they should see the program's own writes at once, including writes made inside a write batch, and also changes another program makes to the same file.

Today every ReadInteger or ReadString probably goes straight through to the settings file under the program's key, so correctness comes for free and speed does not. I want to keep each section in memory after its first read. Caching alone would go stale in three ways. The first is our own plain writes. The second is writes made while a batch is open, which are probably held back from the file until the batch ends, so a read inside the batch must still see them. The third is an outside writer, which I can only notice by the file's time stamp. So a write should update the kept section directly rather than just dropping it, and before a cached read I compare the file's modification time with the one I saw when loading. A stamp that differs means the section is read again. I prefer this to dropping the cache on every write, which would throw away the gain during batches. The outside-writer case depends on the time stamp actually moving, and its resolution is coarse, so the test waits briefly before the second writer touches the file.

The test should pin down several things. A plain write must read back. Inside a batch, both an overwritten integer and a freshly written string read back, and " +12 " is parsed to 12 through ReadInteger. The value must survive the end of the batch. An independent QSettings writing to CurrentUserIni must be picked up, both as a changed key and as a key that did not exist before in an already cached section.